The two drawing surfaces, the on-screen painter and the picture-file one, each work out their own arc angles from the bounding rectangle and the two end points. The code is copied between them, and only one copy documents the coinciding-rays case. Arcs should be computed once, so both surfaces stay in agreement.

Today both PainterSurface::Arc and PictureFileSurface::Arc do the same thing. Each takes the centre of QRectF(r), gets the start angle with RayAngle, and gets the span as the end angle minus the start. Each bumps the span by 360 while it is not positive, so coinciding rays give a full ellipse. Each then rounds both values to Qt's sixteenths of a degree with std::lround. Only the painter copy carries the comment about coinciding rays. If one copy is fixed and the other is not, screen and file output would draw different arcs.

I'll move the whole computation into a shared ArcBetween helper that returns the integer start and span as a small struct. I'll also make RayAngle file-local, since it has no caller left outside the helper. I'm not exposing just RayAngle plus a span helper, because the rounding and the wrap-around are the parts that must match between the surfaces. Both surfaces keep their own early return on an empty rect, and they still use different drawing rectangles: InnerOutline(r) for the file and r.adjusted(0, 0, -1, -1) for the painter. I should look for any other caller of RayAngle before hiding it.

A test of ArcBetween should pin down three things. Equal rays must give a span of 360·16. An end point clockwise of the start must wrap to a positive span. The start angle must follow the screen's y-up convention.